Two test files for the replay archive each carry their own copy of the same fixtures. One tests loading the archive, the other tests serving from it. The copies are the candle and instrument-list reply bodies and their SHA-256 digests, the short "ok" body and its digest, a helper that writes a file and creates its folders, and a helper that builds a manifest line. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. We want these fixtures defined once, shared by both suites, and the tests unchanged in behaviour.

Both test files begin with a block of identical helpers. The first is kCandleBody, 27 bytes that are not valid UTF-8 and hold a NUL, built with an explicit length so the NUL survives. The others are kListBody, kOkBody, their sha256sum digests, a file-local write() that creates the parent directories and writes in binary mode, and line(), which assembles a manifest JSON line with a fixed time of 2024-06-01T00:00:00+00:00, status 200, and kOkSha as the default digest. These are copies. Nothing ties the digests in one file to the bodies in the other, so a change to a body in one place leaves the other file quietly testing something different.

The project already has a shared test support header in the tolvarent::testing namespace, alongside the memory disk and file mover and a writeArchive helper. I'll add to that header the six constants, declared as extern const std::string, plus writeFile and manifestLine, and define them once in the matching source file. The constants have to be extern and defined in a single translation unit. If they were header-local definitions, each including file would get its own copy, which defeats the purpose. The default argument sha256 = kOkSha goes only on the declaration, because repeating it on the definition is ill-formed. The definition keeps the exact byte construction of kCandleBody with its length of 27, so the NUL stays in and the recorded digest still matches.

I'm renaming the helpers rather than keeping write and line. A bare write in a shared namespace reads like the POSIX write(2) and invites confusion. line is too generic to export. writeFile and manifestLine say what they do. manifestLine has one catch: the loader test also calls the production manifestLine(ArchiveEntry, time). Both can be visible in the test, the production one through argument-dependent lookup on ArchiveEntry, and because their parameter lists differ, overload resolution picks the right one. The ManifestLine test then reads as a direct comparison of the production output against the test-built line plus a newline, which is what it means anyway. I considered adding a using-directive for the whole testing namespace, but individual using-declarations keep the imported names explicit and avoid pulling in anything else from that namespace.

In each test file, the local block gets replaced by the include and the using-declarations, and every call site is renamed. In the loader file that means the table of hostile-archive cases, the per-case setup loop, TheTablesLayoutLoads, and the ManifestLine test. In the replay file it means the ReplayArchiveTest fixture's SetUp. Some case entries get longer after the rename and will wrap differently under the formatter. That is cosmetic. Both test files may still include fstream for other uses, so I'll leave their includes alone apart from the new one. The source file needs the filesystem and fstream headers and to_string. I also still need to check that the build adds the source to the support library both test targets link against.

No new tests are needed. The existing suites already pin the behaviour. The replay test serves kCandleBody byte for byte and checks its digest. The loader cases depend on kOkSha, on the 5-byte size of kOkBody, and on the exact manifest format. If the moved definitions lose the NUL, change the time string, or change the default digest, those tests fail.

The edge cases I'm checking are the ones that would silently change a fixture. The first is the NUL inside the candle literal, which needs the two-argument std::string constructor. The second is the trailing newline in kListBody, which its digest covers. The third is the upper-case and short-digest cases, which still pass explicit digests to manifestLine.